The "missing sprite frame" report is written separately in several places: a frame helper in the character profile code, a fatal check there, and an abort in the lazy texture sprite. The copies can drift apart. I want the sprite frame cache to own this check and its message, so that a missing frame is reported the same way everywhere.

Today the missing-frame handling is copied. CharacterProfile has a local frameNamed that checks hasSpriteFrame, prints "Missing sprite frame '…' in resources or spritesheets" to stderr and returns null. For a single frame it then calls fatalAssertion with a string built by hand. LazyTextureSprite::createWithSpriteFrameName prints the same text and calls std::abort. SpriteFrameCache already knows which frames exist, so I will give it three things. The first is a static message builder. The second is a required lookup that stops the program. The third is a lookup that logs the miss and returns null for callers that can do without the frame. I could have made frameNamed shared instead. That would still leave the abort path and the fatal message as separate copies.

The new calls go into CharacterProfile and LazyTextureSprite, and the local helper goes away. While I am in these files I will move the stderr printing to log() and stringWithFormat. Whether fatalAssertion still reaches CharacterProfile once its header include is dropped needs a look. Tests should check three things. The message text stays the same. spriteFrameOrReport returns null for an unknown name and returns the frame for a known one. The required lookup never returns null.